When the app runs in a right-to-left language, help topics come out scrambled. Left-to-right pieces inside the translated lines get reordered by the bidi algorithm, so a file extension like "(.p8)", a UUID or a key's id loses its order. A line that begins with an English product name starts at the left instead of the right. Bullet arrows still point right, away from the text.

Translated topics should read cleanly from the right, with each embedded left-to-right run intact. English topics standing in for a missing translation should keep reading left to right.

Today helpLineWidget turns every help line into a plain QLabel through plainLabel, whatever its kind: heading, question, answer, step, bullet or paragraph. The only direction handling sits in HelpTopicDialog. There, a topic that is not translated gets its content widget forced to Qt::LeftToRight, so English shown in place of a missing translation reads from the left. A translated topic on a right-to-left page gets nothing beyond the layout direction it inherits. Inside each label, Qt's bidi algorithm then decides on its own how neutral characters around Latin runs resolve. That is why "(.p8)" or a UUID with hyphens comes out mangled. It also means a line whose first strong character is Latin gets a left-to-right paragraph direction and hugs the left edge.

The fix needs two things per line. First, the text has to wrap each left-to-right run in an isolate, so its inner order holds. A shared helper for this, isolatedLeftToRightRuns in foundation/bidi_text.h, is taking shape alongside the audit-card code and Localization::fill, which are moving their ad-hoc isolate helpers onto the same header. I'll use that helper rather than inventing another local isolatedRun here. Second, the label itself has to align to the layout's start rather than the text's detected direction, which alignToLayoutStart provides. I'll put both in a small lineLabel wrapper. It falls back to plainLabel when the line is not right to left, so left-to-right pages render exactly as before.

The direction flag has to reach helpLineWidget from outside. The function doesn't know about the topic, so I add a rightToLeft parameter with a default of false in the header, which keeps other callers compiling. The dialog computes it as topic.translated && QGuiApplication::isRightToLeft(). An untranslated topic on an Arabic page therefore stays left to right, which matches the existing forced layout direction on content. The comment explaining that now sits next to this flag, since the flag encodes the same rule. The dialog file needs the QGuiApplication include for this.

Bullet markers need their own treatment. A "→" marker sits in its own fixed-width column, so isolating doesn't matter there. What matters is the glyph: right to left, the row is mirrored and the arrow must point left into the text. A tiny bulletMarker swaps "\u2192" for "\u2190" only when rightToLeft is set, and leaves every other marker alone. The marker label still goes through plainLabel, because it is centered and must not pick up start alignment.

Links are buttons and keep their current path. Step badges hold numbers and stay as they are, but a step's text goes through lineLabel. The answer surface wraps lineLabel too. Every return path, including the fall-through for paragraphs, should use lineLabel so no line kind is missed.

Tests should call helpLineWidget with rightToLeft true and check a few things. A paragraph containing "(.p8)" should yield label text with that run isolated. The label should be aligned to the layout start. A bullet with "→" should show "←" as its marker, while other markers stay unchanged. With the flag false, output should be identical to plainLabel's. A dialog-level check should confirm that an untranslated topic under a right-to-left application still gets left-to-right lines.